The OpenCV bridge reports every failure through its own exception class, a subclass of ccUIError::BadParams. So a caller cannot tell a bad argument (an unsupported cv::Mat type or channel count) from a file that could not be read. Callers also have to know about an extra type.

Refused Mats and channel counts should raise ccUIError::BadParams directly. Unreadable or unsupported image files should raise ccUIError::InitFailed. The message should still name the file and what is wrong.

Today the header declares ccCvError. It derives from ccUIError::BadParams and only sets message_. Everything throws it: refused Mat types, Mats whose dims is not 2, a channel count other than 3 or 4, and every failure inside cfCvReadImage. A missing file, a cv::Exception from imread, and an image of an unsupported type are not bad parameters, though. They are failures to initialise from a file, so InitFailed describes them better. A separate class adds nothing beyond the base error, so I will drop it. Mat refusals throw ccUIError::BadParams, and read failures throw ccUIError::InitFailed with the same "<path>: ..." messages as before. This assumes both of those can be built from a message string. I will also update the header comments.

Anything that catches ccCvError has to change. The viewer tool's OpenCV readImage should catch ccException and turn it into a ccToolError with cfToolErrorText, so that the file name stays in the message. The test for a missing file should expect ccUIError::InitFailed with the message "<path>: not an image OpenCV can read". The change also touches the non-OpenCV viewer path: readImage lets Qt guess the format instead of sniffing PGM or PNG, and the usage text says so. The child test writes its PGM by hand, probably because cfToolWritePgm is no longer wanted there. Other users of ccCvError still need a look.